The script IDE's editor gives no help while typing. A user writing a script has to remember and spell out every library routine and class, the host variables such as SourceDB, TargetDB, Self and Application, and the field names of the datasets in play. The editor should offer these words as completions once a few letters are typed. The list should follow whichever datasets are attached and stay in effect when the user switches the syntax colouring.

Today TFAlt_ide_editor builds the CodeEditor and, in SetDatasets, wraps the source and target engine::Dataset objects for the script engine, but nothing tells the editor which words matter. The CodeEditor only swaps lexers in SetLanguage, so QScintilla offers no completion. I am adding a private UpdateCompletion(source, target) on the IDE side. It collects the four host variable names, the names that ScriptLibrary::Instance().CompletionNames() reports, and every FieldName() of each non-null dataset. It removes duplicates and hands the list to a new CodeEditor::SetCompletionWords. I call it in the constructor with null datasets, before SetLanguageAction, and again at the end of SetDatasets, so the list tracks dataset changes.

On the editor side the words have to survive a lexer change. SetLanguage deletes the old lexer, and any QsciAPIs parented to it goes with it. So the editor keeps the words in a member, and an ApplyCompletion step runs after every setLexer as well as when the words change. It builds fresh APIs on the current lexer, using all sources, case-insensitive, with a threshold of three. With no lexer or an empty word list it falls back to document words, and an empty list turns completion off. I still need to check that Plain mode really has no lexer. A test should confirm that field names appear after SetDatasets, that the words persist across SetLanguage, and that null datasets leave just the fixed and library names.